Object identifiers for elements and versions are derived from a VOB identity and a path or content digest, and records and stores written earlier already name objects by those values. Nothing currently fails if the derivation drifts, so a change could silently orphan existing data. The derived values must stay exactly those already held in stores.

Element identifiers come from the VOB oid and a path, through vob_ob_elem_oid, and version identifiers come from the VOB oid and a content digest, through vob_ob_ver_oid. The scheme hashes the derivation's bytes the way git hashes a blob and lays the first 16 bytes out as a name-based identifier. Existing records and stores name objects by these results, so the exact output is a compatibility contract. I want to check that those two functions exist in that form; if either is being adjusted in another file, this test is what confirms the output did not move.

Round-trip or uniqueness tests would pass even if the hash input, the version/variant bits or the byte order changed. So I pin literal expected values, computed independently as the "git hash-object" value of the derivation bytes. The inputs are deterministic: a VOB oid with bytes 0 to 15, the path "src/a.c", and a 20-byte digest of 100 to 119. Comparing lowercase hex strings keeps failures readable.